The About box describes the rate source its own way. It says only "Fichier de paramètres : …" or "valeurs par défaut", and it formats the rates itself. So it can say something different from the estimate that is copied or printed. For example, it never mentions a file that could not be read, or lines that were ignored. It should show exactly the provenance and rate values the estimate shows.

Today montrerAPropos takes a Defaut::RapportLecture and builds its own lines. One line names the file path, or says "valeurs par défaut" when nothing was read. Then it loops over ListeTarifs, formatting Defaut::Courants() with Motifs::Champ. Estimation already produces the same two things for the shared sheet: a provenance sentence and a list of formatted tarifs. It is richer than the About box, because it covers a missing file, a read error and ignored lines. With two code paths the texts drift apart.

I'll make the dialog take a const Estimation& and use provenance() and tarifs() directly, which drops the QDir, Motifs and Number includes. I considered keeping the RapportLecture argument and calling a text method on it. Passing the Estimation also ties the dialog to the same tarif values as the sheet. The provenance wording moves to RapportLecture::texte().

Window1 must keep a current estimation, rebuilt in calcul(), and hand it to the menu action. A test should check that the About lines equal estimation.provenance() followed by each libelle and valeur.